The small HTTP server our tests use to stand in for remote hosts has grown more elaborate than its job. Each recorded request keeps its method, although no test reads it now. Finding the path before the query, building the 404 answer and the body sender that feeds a response out piece by piece all take more code than they need. I would like the server trimmed to what the tests actually use, with behaviour unchanged: the same routes, turns, 404 text, chunking, delays and mid-body drops. It should be easy to read and trust while the test suite around it is being consolidated.

The connection handler parses the request head into a Request holding method, target and lower-cased headers. It appends the request to the owner's list under the mutex, strips the query to get a path, and looks up a turn for that path, then an exact route for the full target, then a route for the path. Failing all three, it builds a 404 answer with the text "not here" as text/plain. Then it writes the head and starts a sender that writes the body in chunks of chunkSize, or 256 KiB by default, optionally framed as chunked encoding. It can drop the connection once dropAfter bytes have gone out.

Nothing reads the method any more, so I drop the field from Request and build the request from the target alone. The path computation calls indexOf('?') twice inside a ternary. Splitting the target on '?' and taking the first piece gives the same prefix and reads at a glance. The 404 branch assigns three fields one by one after default-constructing a Response. A designated initializer says the same in one line, as long as the fields keep their declaration order: status, body, then contentType.

The sender keeps its count in a one-field struct behind a shared pointer. A shared qint64 does the same job. The larger simplification is the early check at the top of the sender that finished the body when sent had already reached size. After the last piece the sender already writes the trailer, disconnects and clears itself. Every caller, the bytesWritten handler and the delay timer, checks that the sender is still set before calling it. So the early check only matters on the very first call, for an empty body. With size 0, n comes out as 0. Unless dropAfter is 0, the sender writes an empty frame, which frame leaves empty rather than turning into a zero-length chunk. The count stays 0, which is at least size, so the trailer goes out and the socket closes. That matches the old result when dropAfter is negative. When the body is empty and dropAfter is positive, the old code skipped the trailer and the new code writes it. No test should rely on a drop point beyond an empty body, but I want to confirm that.

Scheduling the next piece becomes an else branch after the end check rather than a separate return. The two start-up paths differed only in whether bytesWritten was hooked up first. So I connect the drain-driven refill only when there is no chunk delay, then make the single initial call in both cases. The ordering stays the same: the connection exists before the first write, so the first drain can pull the next piece. The drop path still cuts the socket from a 300 ms single-shot, never from inside the sender. The queued disconnected and destroyed handlers still clear the sender so it cannot keep itself alive.

In the header, Request loses its method member. Any test that built or compared a Request with three initializers needs a look, and the shared test helpers and feed tests that change alongside probably do not depend on it.

The existing download tests are the real check. Plain and chunked bodies must still arrive byte for byte. Delayed chunks must still trickle. Truncation at dropAfter must still surface as an interrupted transfer. Unknown paths must still get a 404 with "not here". A query-string request must still match its path's turns and routes. A case with an empty body would pin down the zero-size path, which is the one behaviour the sender change touches.